The synthetic scene is too easy. Its four shapes all move at 2-3 px/frame, each is richly textured, and the picture's brightness never changes. So the demo never exercises slow or fast motion, smooth surfaces like a hand, or a webcam's exposure jumps. I want the scene to include these, and users need a way to keep exposure steady when they want a clean run.

Right now the options parser knows --synthetic, --show and --video, and the usage text says the synthetic scene's shapes move at 2-3 px/frame. The scene is changing. Shapes will move at 1.5 to 12.5 px/frame. One of them becomes a smooth shaded disc. The whole picture steps by 6 grey levels every 40 frames. The help text has to describe this, or it misleads anyone reading the check results.

Exposure steps can swamp the background-stillness check. So users need a switch, not a build-time constant. I'm adding --no-exposure-steps, which clears a new exposureSteps field in DemoOptions (default true). OpenSource passes that field into the scene's options. The flag sits beside --show and takes no value, so I don't need the value() helper. The usage entry wraps onto its own line because the flag name is longer than the column. The scene tests should pin the texture contrast between the shaded disc and the other shapes. The demo's motion check should count frames with an exposure step separately.